The helper that turns UTF-8 text into a Qt string is called just `Q`. That name says nothing about the encoding it assumes. Readers of dialog, process-launch and UI code can't tell at the call site that the text is taken as UTF-8. We want the conversion named plainly wherever it is used.

Today `DialogsMessages::Message` passes its `std::string_view` text and title through `Q` before handing them to `QtDialogs::Message`. `QtProcessLauncher::StartProgram` does the same for the program path and for each argument. It collects the arguments into a `QStringList` and then calls `QProcess::startDetached`. The other UI code does the same, in the sounds dialog, the button bars and the bookmark dialog. The one-letter name hides what is assumed, and for paths and process arguments the encoding is the part that matters. So I'm renaming the call sites to `Utf8ToQString` and not adding a second helper beside `Q`, which would leave two names for one job.

The behaviour shouldn't change. The new name has to take the same argument kinds the old one took: string views, std::string values and literals. The helper's definition, and any other callers of `Q`, still need a look. The bookmark dialog also reads `db.copyBuffer` instead of `db.CopyBuffer`, so that member rename has to land as well. A test should check that non-ASCII UTF-8 text survives into the message dialog and into the program and arguments passed to `QProcess::startDetached`.